The crash-matrix test still lists as known faults some cases that the restore code should now handle. When a restore is killed mid-swap and its journal is then renamed or removed, ZUL's next start should no longer throw away the old config.ini. When the user folder is removed, Quillon's warning should name the work folder where the old files are kept. These rows should pass as ordinary cases, so any regression shows up as a failure.

The kKnownFaults table maps matrix row names to an expected failure text. It carries two groups. The first is kJournalGone rows for "move:2" and "move:3", with the journal renamed or removed, for both a ZUL and a Quillon next start. The second is three kUnnamed rows, "move:2", "move:3" and "commit" with the user folder removed, where Quillon's message never names data/restore/admin/old/config.ini. The restore job is being changed in two ways. It keeps a work folder whose old/ folder holds any file or link, not just empty folders, even when the journal is gone, and it warns with that folder's path. Its rollBack warning, for a user folder that is a link or cannot be opened, now adds the work folder the files are kept in. So the ZUL journal rows and the three kUnnamed rows should stop failing.

I drop those rows and the kUnnamed constant. I keep the four Quillon journal rows under kJournalGone and narrow their comment to Quillon's next start. I have not confirmed that path is fixed, and it still needs a look. If a dropped row still failed, the matrix would report it as a new failure. That is what I want. A separate test checks that a later start, with or without arguments, leaves old/ and the half-swapped user folder unchanged and prints the work-folder message.